On a new installation, with no settings file yet, the settings window shows the introducer points box (JF) as 0. That box accepts only values from 1 to 10000, so a fresh window shows a value it rejects: leaving the box complains at once, although the user has typed nothing. The window should open with a value its own check accepts. The introducer points setting (JSJF, also written as jsjf) should show 1 when the key is missing. Leaving the box untouched should then pass without any dialog.

Each setting in the catalog has two defaults. The first is the value used when a key is missing from the file. The second is what the settings window shows for a missing key. For xsd JSJF and its lowercase twin jsjf, both are "0" today. The JF edit's exit check accepts only 1 to 10000, so the window's own default fails that check. JFExit on an untouched new window therefore raises a dialog. The catalog test and the missing-file window test both pin the 0 today, so they encode the same mismatch.

I change only the window-side default to "1" for both xsd_JSJF and xsd_jsjf, with a comment naming the 1 to 10000 range. I leave the first default at "0". That value is what other readers, such as the add-member dialog, probably fall back on when nothing is stored, and changing it could change how points are counted elsewhere. Loosening the validator to allow 0 is another option, but the range looks deliberate, so I leave it alone. Names are case-blind, so JSJF and jsjf are the same key and must stay in step. Otherwise the window could show one default and the catalog another.

For tests, the catalog expectation for JSJF becomes "0", "1", and the missing-file test expects JF to read "1". I also add a check to the missing-file test: calling JFExit on the fresh window returns true and shows no dialog. The test keeps asserting that opening the window writes no file, so the new default only shows and is not saved unless the user saves. Other places that may read the window default for jsjf still need a look.